Warnings raised during a run go only into warnings.txt and reach the user after generation, on the summary page. The command line has no way to print each warning the moment it is raised. The owner of the warning log needs a way to be told of every warning line as it happens. It should get the category title used on the summary page and the line's HTML exactly as the file keeps it. This must still work when warnings.txt cannot be created, and must stay in place across runs, so long generations can report problems live.

WriteLine is where every warning becomes a line. It bumps m_counts for the category, then returns at once if m_file is null, so the line is counted but not kept. Otherwise it builds "category,text", turning inner line feeds into <br>, and appends it to the file. Nothing outside the log learns of a line until the file is read back category by category. I want a callback that the environment's owner can set and that the log keeps across Reset. The command line will use it to print lines as they come.

The natural place to call it is inside WriteLine, not in Add. Add does things that would make the callback wrong. It reports a nonstandard tag only once, case-insensitively, so "_UID" then "_uid" is one line. It also batches some codes, such as families without a reference, into a single total line written when the batch ends. Hooking WriteLine means the observer sees exactly the lines the file would hold, with the same <br> and escaping. I build the converted text first and tell the observer before the m_file check, so an uncreatable warnings.txt still reports each line. The callback gets a category title, not a number, so callers don't need to know the category order. That needs a table of titles ("General", "Missing Files", … "Multimedia") that must agree with the bold start of each Heading(). The struct carries string_views that are only valid during the call, so observers have to copy them. The header comment should say what the fields hold.

In the tests I want the observer set before Reset, to show it survives. A table of raises then checks how many lines the observer has seen after each Add. The duplicate tag adds nothing. The missing file arrives with "&amp;" and "<br>" and its resolved link. The two referenceless families add nothing yet. The media and not-GEDCOM-5.5 warnings each add one. After reading everything back, the full sequence should end with the "A total of 2 family records…" line under General. This proves the batched total is told when the batch ends, not per family.

I also check that each title is really the title of a heading read from the file. That ties the title table to Heading() without copying strings, and it needs std::find_if, hence <algorithm>. Finally, the existing uncreatable-file test gains a counter showing both lines are still told even though nothing is kept.